Several peer-backed test files each build their own connection parameters for the fake sensor peer, and each keeps its own Link enum. The connection parameters start from the word order opposite to the peer's profile, for TCP and for RTU over a pty with the serial port factory set. The register tool test repeats this block word for word. Any change to the link settings now has to be made in every copy, and the copies can drift apart. The register tool test should use one shared definition of the link and of these parameters, so all peer tests connect the same way.

Today the register tool test's SetUp works out the starting WordOrder itself: ABCD when the profile is "CDAB", CDAB otherwise, so connecting has to learn the real order. For TCP it builds ModbusTCPParams on 127.0.0.1 at the peer's tcpPort with unit 1. For RTU it builds ModbusRTUParams on the peer's rtuPath at 115200, no parity, one stop bit, 8 data bits, and installs a PtySerialPort factory through CommonModbus::setSerialPortFactory. The peer test that drives CommonModbus directly carries the same block, and both declare a local Link enum.

The shared peer header already holds Link and paramsFor. Its paramsFor builds the RTU line with even parity, so it cannot replace a block that starts from the wrong order on 8N1. The fit is a sibling helper, paramsLearningOrder(peer, link, order), whose RTU branch calls usePtySerialPorts() in place of the inline factory lambda. In this file I include that header, bring in Link with a using-declaration, and drop the now-unused pty_serial_port include. I keep the order check exactly as it is: anything other than "CDAB" starts at CDAB, so the learning behaviour does not change.

The factory is still set as a side effect of building RTU params, and it has to stay that way. Teardown probably resets it, but that needs a look. The existing parameterised TCP/RTU cases should pass unchanged. They already assert that connect succeeds and that the learned order matches the profile, so they pin the behaviour down.